When the scale floods the application with messages, the window behaves badly. Every new message pushes the on-screen display further back, so under a steady stream nothing gets shown. Every flagged message is kept with no upper limit, and each one sends its own notification e-mail. Raw bytes from the scale also land in the log as they are. The display should appear on time, memory should stay bounded, a burst should produce one e-mail, and log lines should stay readable.

Today `Entrega_Mensagem_Balanca` returns nothing. It stores the latest text and flag under `LogLock`, and a flagged message not yet shown is copied into `FMensagens_Email_Balanca` with no bound. After every delivery, `TBalancaDM::Mostra_Mensagem` disables and re-enables the display timer, so each message restarts the countdown and a flood postpones the display indefinitely. `Mostra_Mensagem_Balanca` takes a `Relatar_Por_Email` flag and calls `Envia_Email_Notificacao` for every flagged line, so N kept messages mean N e-mails.

I want delivery to report whether a message was already waiting. The caller then arms the timer only for the first waiting message, and later ones neither restart nor postpone it. I would rather track a pending flag in the window, under the lock that already guards the text, than have the scale module ask the timer for its state, because `Timer_Mostra_Mensagem` is for the interface thread only while delivery happens on any thread. The timer handler clears that pending flag when it takes the batch.

Kept flagged messages get a cap, `Limite_Mensagens_Email_Balanca`. Anything past the cap is only counted, and the display adds one line giving that count, so the count stays visible. `Mostra_Mensagem_Balanca` drops its e-mail parameter and only appends to the log, passing the text through `Controles_Visiveis`. The handler sends one e-mail per display covering everything it showed, and sends none when nothing was flagged. The move into the vector also saves a copy. The bench double must now return a bool, and false fits because nothing displays there.

Tests should check four things: the first delivery returns true and later ones return false until the timer runs, messages past the cap show up only in the omitted count, a display produces exactly one e-mail, and control bytes appear escaped.